The session results page shows its counts in a mixed style: "12 votes", "2 attendants, 1 ready". The summary lines should use one "label: number" form joined by "·" separators, the same as the rest of the page. The server test must expect the new attendance text.

In the session page, the header line, each question's summary and the attendance paragraph all put the number before its noun ("N votes", "N attendants, M ready"). The rest of the line already uses " · " as a separator. So I'm switching these to "votes: N" and "Attendants: N · ready: M". This keeps the labels in one place and matches the separators around them. I'll only reword the text. The counting of `ready` and the attendance table below it stay as they are.

The test in `resultsPageAndCsv` still checks for the old "2 attendants, 1 ready" text, so it needs the new string. The "·" is not ASCII, and `page.body` is compared as bytes. So the expected value should be built with `QString::fromUtf8(...).toUtf8()` to get the same UTF-8 encoding the page produces. A plain literal would depend on the source file's encoding. The test should pin the exact text with the counts 2 and 1. It would be worth checking whether other tests assert on the old "votes" wording.